When the login server answers 200 and the body then breaks off (a time-out or a reset), sign-in reports "no connection". The server did answer, though, so sign-in should report an invalid answer instead. The user should see what actually went wrong, not be told to check their network.

Today tryLogin calls httpSend with a read cap and a wantBody that reads only a 200 body. Any failure while reading that body comes back as the request's error. So !response.ok() sends it to kLoginNoConnection even though the status line arrived. The transport now keeps a broken body apart from a missing answer. HttpRead can also ask for the answer back with its status, the part that was read, and bodyError. I'll set that option here, as the devices, WireGuard-config and latest-manifest fetches do.

When bodyError is set, I won't try to decode the partial body. A cut-off body could still hold something that decodes. So I treat it as an empty token, and the existing check returns kLoginInvalidAnswer. A non-200 status still means wrong credentials, and no answer at all is still no connection. A test should pin this down: a stall after the head gives an invalid answer, and a stall before the head gives no connection.